The settings dialog accepts only whole numbers inside fixed ranges for the picture sizes and output quality. Values that arrive some other way are not held to those ranges. These include the command-line "set", a settings text another program stored in the database, and an imported gallery data file. As a result, create can start with a width of 0 or 2000000000. Every way in should refuse an out-of-range value with the same plain words, so the dialog and the other paths cannot drift apart.

Today FirstBadNumberField carries its own copy of the limits. Each entry pairs the text with a NumberFieldProblem that holds a caption, a lowest value of 1, and a highest value of MaxPictureSide, or 100 for quality. The digits-only and from_chars checks compare against those copies. Meanwhile the CLI "set", create and import are getting checks against one shared table in SettingRanges. If the dialog keeps its private numbers, the two sets of ranges will drift. So I am making each field name its ini key, such as "Max small width", alongside the caption it shows. The field then looks its range up with FindNumericSetting("Gallery", key) and builds the NumberFieldProblem from that range. The captions stay as they were, and the digits-only rule and the parse checks are unchanged.

The dereference of FindNumericSetting assumes every one of these five keys is in the table. A missing or misspelled key would crash, so the table has to cover them with exactly the spelling used in the ini. The dialog code should be tested for this, along with the messages it produces. Elsewhere I am adding FirstSettingProblem for create, a check in the CLI Set, and an informational message on import. The import keeps the out-of-range values and only reports them. Tests should pin the exact CLI wording "takes a whole number from 1 to 65500". They should also check that create writes nothing when a width is 0, a width is 2000000000, or quality is 0, and that an imported quality of 500 is kept and reported.